Searching the spoken texts from the main window freezes it until the search ends. It also only lists which infos show the text, never the lines that matched. Large text tables make this slow. A typed character that Windows-1252 cannot hold is quietly searched as "?". I want the search to run in the background with progress and a way to cancel. It should bring back the matching spoken lines with their infos. It should also say plainly when the text cannot occur in any table. The matching must agree exactly with what the text replace finds.

PlanTextReplace goes through every text table and plans the replacements for each id's display text. Inside its per-table loop it uses a fast path. It folds the whole table once, unless matchCase is set, and finds the first occurrence of the folded find text. It then walks the lines, splitting each one only as far as its id. An IdsMet set keeps only the first line of each id, the way the reader takes it. A line is parsed fully, with Identifies and two FieldUntilBar calls, only when the next occurrence falls before that line's end. Then Replaced is applied to the display text.

The spoken-text search now has to find lines by the same rule and over the same tables. I don't want a second copy of this loop that could drift from the replace, so I'm pulling the scan out as ForEachTextMatching. It takes one table's bytes and the rule, and calls back with the id and the display text of each matching first line. PlanTextReplace keeps its own work: the refusal check, reading each table and recording its fingerprint in tablesRead. The callback builds the change or the "would become empty" problem, and the old continue becomes a return. The string_views only live for the call, so PlanTextReplace keeps copying them into std::string as before. I'm declaring the function in the header next to ReplaceRefusal and including <functional> there.

The raw find over the whole line is only a hint. The occurrence can sit in the id or in some other field of that line, not in the display text. PlanTextReplace never noticed this, because Replaced leaves such a text unchanged and the after == text check drops it. A search caller would get false hits, though. So the helper checks MatchesIn(text, rule) before calling found. For the replace this check is redundant but harmless.

The helper also returns at once on an empty find. PlanTextReplace already refuses an empty find through ReplaceRefusal, but a search caller might not check first. I'm also stopping the loop once nextFound is npos. The old loop ran on to the end, but every later first line of an id hit the nextFound >= lineEnd continue, so the results don't change. The saving is real on big tables whose last hit comes early. Folded must keep byte offsets aligned with the raw table for the positions to compare. It probably does, since the letters are Windows-1252, one byte each, but that needs a look.

Outside this file, the display-text map becomes TableDisplayTexts so other code can use it. The main window's spoken search moves into a job that calls FindSpokenLines, probably built on this helper. That search checks first whether the typed text survives the round trip through Windows-1252. If it doesn't, the search is refused with a message instead of looking for "?".

Tests should pin down several things. found is called only for each id's first line, and in table order. A hit that lies only in the id or in another field gives no call. Matching is case-folded unless matchCase is set. An empty find gives nothing. A table whose last occurrence comes early still yields every earlier match. PlanTextReplace's changes and problems should stay what they were for the existing cases.